The number of pages converted at once, the per-page time limit and the quality are each bounded differently depending on where they come from: the settings file, the dialog, the command line or the scheduler. Jobs top out at 8, and a huge timeout becomes an absurd number of seconds. I want one shared range for each of these values, applied the same way everywhere. An out-of-range value should become the nearest end, never be refused. The "httperrors" setting should also be a known setting like the others.

Today ReadJobs hard-codes a maximum of 8 and clamps the "jobs" number inside the function. ReadPageTimeout turns an unrepresentable positive timeout into the largest qint32 number of seconds, and rounds fractions to the nearest whole second, but never below 1. The command-line session also caps jobs from browser count at a literal 8. The dialog probably has its own idea of limits. Each caller has its own bounds, so the same value typed in two places can end up different.

I'll put the ranges in the settings header as MostJobs (16) and LongestPageTimeout (one day, 86400 s). I'll add pure clamping functions that take a double: ClampJobs, ClampPageTimeout and ClampQuality. Every source can then run its number through the same rule. ReadJobs and ReadPageTimeout become thin wrappers, but they keep their own fallbacks: missing or non-numeric jobs gives 1, and a timeout that is missing or not above zero gives 60 s. I'm choosing free functions over wrapping the clamp inside each Read call because the dialog and the command line hold raw text or numbers, not a SettingsSource. For quality, halves round to even, following the integer rule, and NaN gives 0. I'll also declare HttpErrors as a flag key and list it in AllSettingKeys, so the command-line override can use the key instead of a bare string.

Edge cases:
- A timeout between 0 and 1 second gives 1, not zero.
- Infinity gives the longest timeout, and a fraction rounds down.
- Huge jobs gives MostJobs, and negative jobs gives 1.

Elsewhere, the dialog should save an out-of-range timeout as the nearest end, and the 8 in the session should become MostJobs. Tests should pin down each boundary and the NaN and infinity cases.